The test sources under tests/ do not follow the project's formatting rules. Each test file should include its own header first, set apart from the other includes. One-line function bodies should be broken out onto their own lines. Access specifiers should be indented the way the formatter expects, and long string arguments should be wrapped consistently. Right now, running the formatter over these files produces noise, which hides real changes in review. The goal is to bring the provisioning test and its sibling test files in line with the formatter's output without changing any behaviour.

The provisioning test currently includes "tasks/provision.h" in the middle of its include group, between "config/credentials.h" and "tests/tasks/fixture.h". Its long statements are wrapped by hand. The ASSERT_TRUE around the INSERT into KvSystem.Kvs112Mnd continues the string under the opening parenthesis of exec, and the two EXPECT_EQ calls line up their expected strings with the macro's first argument. The formatter wants something different. The header under test goes first, followed by a blank line, then the remaining includes in sorted order. When a call's first argument does not fit after the opening parenthesis, the argument list moves to the next line with a fixed indent.

I am making this change by running the project's formatter configuration rather than editing by hand. Hand edits would drift again on the next format run. This is purely layout, so every string literal and every argument must keep exactly its current content and order. The expected key list in allKeys, the job row text with its tab separators, and the column list passed to jobRow must not change by a single character. Adjacent literals still concatenate to the same value whatever the line breaks are. The shorter EXPECT_EQ for the PV_NONE#KORR command already fits, so it stays as it is.

The same formatting pass touches the sibling tests. The job-table test moves "db/jobs.h" to the top, and its sameRecord one-liner becomes a block. The fixture source gets the same treatment for sqlQuoted, testDb and logText, and its "public:" label is indented. The DialectTexts class's "protected:" label is indented as well. The worker-process test moves "platform/process.h" to the front. That last choice probably counts as the test's main header because of its name. Since that test also includes "tasks/process.h", I should check that the order still compiles, although the includes stand on their own.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before. A second formatter run should produce no further edits, which shows the files are now stable under the configuration.